The tests meant to prove that typed weights and durations come back from the displayed cell text as exactly the stored float currently pass even when the value read back is only close. A round trip that drifts by a tiny amount would go unnoticed. These checks should fail unless the read value is the identical float.

The loop turns each typed value into a stored float. It builds exercise and cardio cells with `RowTexts::exerciseCells` and `RowTexts::cardioCells`, checks that the shown text is the shortest form, then reads the cells back with `readExercise` and `readCardio`. It compares the `Weight` and `Duration` to `stored` with a plain `QCOMPARE` on floats. As far as I know, `QCOMPARE` on floats is fuzzy rather than exact. So a parse that lands on a neighbouring float, one ulp away, would still count as equal. That defeats the purpose of a round-trip test. I want an exact check that keeps `QCOMPARE`'s failure output, so I compare the bit patterns via `std::bit_cast<quint32>`, which needs `<bit>`.

I prefer this to `QVERIFY(a == b)` because `QCOMPARE` still prints both sides when it fails. Plain `==` would also treat -0 and +0 as equal, while the bit comparison tells them apart. This assumes float is 32 bits, which holds for the platforms the project targets. The same exact comparison belongs in the value-conversion tests, including `TruncateToDecimals` and `ParseNumber`.